Background flushing of newly written files currently runs on a thread that each writer starts and owns for itself. Callers have no way to decide where that work runs or to share one worker pool across several writers. We want background flushing to run on a job runner that the caller creates and hands in when starting, and that outlives the writer. Existing behaviour must stay the same. Errors from files cut short are still reported and the files removed, Finish without Start still flushes on the caller's thread, and a writer dropped unfinished still closes its files.

Right now BackgroundSync::Start() takes no arguments and schedules the flush work by itself. The tests cover three behaviours. In the first, files written with WriteNewFile, including a 100000-byte one and a symlink case, are checked at Finish, and "manifest.txt" is readable with "new list" before Start. In the second, Finish without Start flushes inline, and a writer that is started and then dropped without Finish still leaves "d.txt" with "fourth". In the third, a write cut short by an RLIMIT_FSIZE of 4096 in a forked child gets reported as "cannot write run/big.txt: …", the file is removed, and Finish still comes back clean.

I want Start to take the runner it should use, a BackgroundJobs passed by reference. The caller then owns the worker's lifetime and can reuse it across syncs. I prefer this to adding a global pool or an optional constructor argument: with either of those, where the work runs stays hidden, and tests can't control it. Because of the order things are destroyed in, the jobs object has to be declared before the sync in each scope. That way the sync is destroyed first, which matters most in the dropped-unfinished case, where its destructor must not outlive the runner still holding its work. I should probably check whether the sync's destructor waits for its queued job or cancels it, so that closing files doesn't race with the jobs object being destroyed.

Every caller of Start needs updating, not only these tests, and the declarations of BackgroundSync and BackgroundJobs need to be checked. The tests keep their current expectations and only construct the jobs object alongside each sync and pass it to Start. They should still pin down inline flushing when Start is never called, clean-up after a truncated write in the forked child, and file contents surviving a dropped writer.